When the VCU requests a screen number below 100 that is not a page, the display shows it on the fault pop-up. That pop-up carries a locomotive line, a reception time and driver advice, none of which fit an information message. Such numbers belong on the information pop-up. The exception is 99, the simulation summary, which stays on the fault pop-up.

Today decide() returns None for the unnumbered or remembered cases and Page when vcu_page::isPage matches. Every other faultScreen falls through to Action::Message, so a request for 12 or 91 opens the fault pop-up. This happens even though classOf already files numbers below 100 as MessageClass::Information. I want to route those numbers to Action::InformationRequest. I'll reuse vcumessages::classOf rather than hard-code "< 100" in decide(), so the threshold lives in one place. Number 99 must still go through Message, because the fault pop-up draws the simulation summary for it. The constant kSimulationSummary sits private in the pop-up code, so I'll move it into the catalogue header. Then both the pop-up code and decide() can share it.

The page check stays ahead of the new branch, so page numbers keep winning. Numbers of 100 and above still go to Message. The comment in lookupFault about unknown information numbers needs rewording. The decision table tests should pin down that 12 and 91 become InformationRequest, and that 99 and 100 stay Message.